Error kinds are plain strings today, so a typo in a kind, whether thrown or expected, compiles without complaint and can slip through silently. Kinds should form a fixed, checked set that the compiler knows. The printed names must stay as they are, since users see them.

Right now tarvo::Error stores its kind as a std::string, and the requirement tests compare e.kind() against literals such as "InvalidRequirement". In the data-driven check_invalid_message, they compare it against our_kind(item.at("error")), which yields a name from the test data. Once Error carries a closed enumeration, those string comparisons stop compiling, so this file has to follow.

For the fixed limit test, I compare e.kind() against tarvo::ErrorKind::InvalidRequirement directly. The operator<< on the kind keeps gtest failure output readable. In check_invalid_message, the expected kind comes from JSON as text. Rather than mapping every string back to an enumerator, I turn the thrown kind into text with tarvo::name(e.kind()) and compare that with our_kind's result. This probably means our_kind still returns a string; it needs a look to confirm its return type fits. The message checks stay unchanged.